Finding the palette entry closest to an RGB colour is currently done inline inside the device colour mapping. Other code needs the same lookup, for example when mapping a picture's own palette colours onto the device palette. The lookup should therefore be something the palette itself answers, with the same result as today.

Today colour_for_device does the search itself when the colour system is palette-based. It walks every entry of the device palette by index up to palette.size(), computes the squared RGB distance to the 24-bit colour, and keeps the first entry with the smallest distance. That loop belongs to the palette, not to the renderer. Picture handling now keeps a PNG's own palette, and the pictures test checks that palette. So a second caller wanting nearest-entry matching is likely, and a second copy of the loop would drift.

I'll give TV_Palette a nearest(colour) member that runs over its entries directly, up to ENTRY_COUNT. I need to confirm that ENTRY_COUNT matches what size() returned for every palette. The new member keeps two behaviours exactly: ties go to the lowest index because the comparison is strict, and the distance is computed in long. colour_for_device then becomes a one-line call. A test should check an exact match, a tie resolving to the lower index, and that the result equals what colour_for_device returned before.